The "Exporta Arquivo" entry (command 31) in the Options menu does nothing when chosen, even though it is described as exporting files in TXT format for use elsewhere. Choosing it should run the export routine, so users can actually export their files.

In kCommands, entry 31 has a caption, a description and opens_settings = true, but no handler. Its neighbour, 32 "Valor do Dolar", does have one (dollar_command). So the menu lists export, but selecting it probably reaches nothing beyond opening the settings. The fix is to give it a handler that follows the same signature the table already uses: Context& plus CommandCall&. I am putting export_command in a new maintenance menu-handlers header that declares the maintenance commands as the table calls them. I am not putting it in shell/main_menu.h, because each handler should only call its maintenance routine and keep shell code free of export logic.

The definition still has to be written and linked. It probably belongs in a matching maintenance source file that calls the existing export routine. I also need to check that the build includes that file. opens_settings stays true, as before. A test should select code 31 and check that export_command runs and the export routine is reached. It should also confirm that command 32 still dispatches to dollar_command.